Anything can assign the roster's next-slot counter on Game directly, and tests poke fighters' hp and status straight into the roster. That bypasses the bookkeeping that keeps the "touched" and "used" tracking right. Roster state should change only through the roster itself, so those invariants always hold.

Today Game carries next_slot and used beside the roster, and add_fighter is a free template that checks next_slot against kMaxSlot, calls fill on the slot, calls g.touched, bumps next_slot and raises used. The counter is a plain public field, though. play_game resets it to 1 and tests write next_slot, roster[i].hp and roster[i].status directly. Any of those writes can skip touched or leave used stale. I'm moving the counter into the roster and exposing next_slot(), set_next_slot, put, set_hp and set_status, so every write goes through one owner. That is better than keeping add_fighter and only documenting the rule, because a documented rule still can't stop a stray write.

In this test, the only change is reading the count through t.g.roster.next_slot() instead of t.g.next_slot. The expected value of 5 after Franklin's ultimate summons Michael and Trevor stays the same. The cap behaviour should still hold: at 1005, create_fighter takes no draw and the count doesn't move. The existing TeamSetup test already pins that.